The trend series behind the chart lives in the shared model as a public field, `model.fields.trend`. Tests and handlers reach into it directly to read counts and values and to store and advance readings. This leaks the chart's internals to everyone who holds the model. It also means any code can change the trend without the chart knowing. The chart should own its trend data and be the one way to read or feed it. Callers should get the trend count and values, and push readings, through the chart. Existing behaviour must not change.

Today the receive pipeline tests check the trend by reading `m_w->model.fields.trend` directly. They call `count()` after readings, after a clear-screen toolbar click and after the out-of-range auto-backup path. They index into `values()` to confirm that a 1000 reading lands as 1000.0, that an overloaded sound reading is stored as 130.0, and that an overloaded light reading is stored as 40.0, the Vert Max at that moment. The chart handler tests go further and write to that field, calling `store` and `advance` on it to seed three points (10, 20, 30) before they exercise the surfaces. The trend is plain shared state on the model that anything can mutate.

The need is ownership. The trend is the chart's series, and having it on the model lets writers skip whatever the chart should be doing in step with it. I want the chart object to hold the trend, expose it read-only through `chart.trend()`, and take writes through `chart.storeReading` and `chart.advanceTrend`. One option is to keep the field on the model and only add accessors that forward to it. That leaves the data where it is and the back door open, so I'd rather move it. Another is to expose a mutable reference from the chart. That brings back the same problem under a new name, so the accessor returns something callers can read but not change.

In this test file the change is mechanical. Every read of `model.fields.trend` becomes `chart.trend()`, and the expected numbers stay exactly as they are: count 3, values at indices 2, 3, 1 and 4, and count 0 after clear and after auto-backup. The point is that behaviour does not move. If any of these assertions shifts, the relocation has broken something: the overload clamping, the clear-screen reset, or the reset on the auto-backup path.

Elsewhere, every producer of trend data has to route through the chart. That means the receive path that stores and advances on each reading, the clear-screen handler and the backup/reset logic. Those probably live in the window handlers and still need a look. The model's `fields` struct loses the trend member, so anything still naming it will fail to compile, and that is a useful checklist. The chart handler test fixture switches to `storeReading` and `advanceTrend` for its seed data.

Edge cases worth keeping pinned: the overload case, where the stored value is the current Vert Max rather than the parsed number, and a clear that happens after readings. Both must empty or fill the chart-owned trend exactly as the model-owned one did. The existing assertions already cover these, so the tests only need repointing, not new cases.